The conjugation drill accepts only the traditional spelling for -eler and -eter verbs that double their consonant. A pupil who writes the 1990 rectified form, such as "il ficèle" or "il amoncèle", is marked wrong even though the form is officially admitted. The goal is to also accept the è form as a second answer for these verbs. The exceptions are appeler, jeter and their compounds (rappeler, rejeter), which keep the doubled consonant in both spellings, so their answers must not change.

Today a VerbeG1 row holds a list letter, a radical, a suite and an example phrase, plus a sansAccord flag for reflexive participles that stay invariable. Family "e" lists the -eler and -eter verbs that double their consonant: j/et, app/el, amonc/el, att/el, cach/et, niv/el, rapp/el, rej/et and others. The engine generates only the doubled forms for them. Family "e" has no notion of the 1990 è variant, so there is no way to say which rows may take it.

The rectification allows è for all of these verbs except appeler, jeter and their compounds. The exceptions are few, so I will mark them rather than mark every verb that allows the variant. A trailing bool, doublementSeul, defaulting to false, keeps all the other aggregate initialisers valid. Only four rows need it: jeter, appeler, rappeler and rejeter. Those rows also have to spell out sansAccord as false explicitly, because the new field comes after it. Putting the exceptions into a separate family would be another option, but it would upset the sub-list drawing and the list letters, so I prefer the per-row flag.

The engine side still has to read this flag. Where a family "e" row has doublementSeul false, it should build è alternatives and offer them as second admitted answers, the same way the new voyellesRectifiees and terminaisonsRectifiees serve cèderai and protègerai. Tests should pin two cases. ficeler or amonceler accept both "ficelle" and "ficèle". jeter, appeler, rappeler and rejeter accept only the doubled forms. The traditional answer stays the primary one.